The tool's decrypt command can only decrypt a message body read from a file given on the command line. We are adding a `receive` command that fetches a holder's mail by POP3 and then decrypts each encrypted message. That command needs to decrypt a body it already has in memory, with the same checks, verdict printing, refusal messages, saving and exit codes as `decrypt`. Today that logic is private to the decrypt command. As a result, receive would have to duplicate it, and the two paths could drift apart.

Decrypt does everything in one function inside the anonymous namespace. It builds the attachment source from the given paths or the received folder, and calls ReadReceivedBody on the split body. It then warns about each given path that is not one of msgs.receivedAttachmentNames. On refusal it prints "message refused:" with the RefusalText and any problem, and otherwise prints the message and returns 0. Everything from ReadReceivedBody on, apart from the warning, depends only on ctx, msgs, the lines and the source. That part can stand alone.

I plan to move that tail into DecryptReceivedBody, outside the anonymous namespace and declared in cmd_messages.h. It takes HolderContext, MessageState, Lines by value (moved on into ReadReceivedBody), the AttachmentSource, and an optional afterRead callback. The warning about unknown attachment paths only makes sense for the command-line decrypt. It also has to run after the read, because receivedAttachmentNames is filled only then, and before the refusal or success output, as it does today. A callback keeps that ordering without teaching the shared function about given paths. Decrypt passes a lambda holding the loop, and receive can pass nothing, since afterRead is only called when set. The namespace close moves up so that Encrypt, Decrypt and their helpers stay file-local. The file also needs the cmd_messages.h include.

For tests, decrypt's output and exit codes should stay the same. The warning for a path that is not an attachment should still print before the refusal or the printed message. The new receive path should be checked calling DecryptReceivedBody without a callback, getting the same refusal text and the same return value for good and refused bodies.